A run that pauses, whether a rule or the operator paused it, can be stopped from another shell but not resumed. The process driving it just sits paused. Operators need a way to tell the live driver to continue, and to wait until it has, without killing it and resuming.

Today RunStore lets another process ask the driver of a run to stop. requestStop writes a request, and the driver checks stopRequested on every poll. There is nothing matching that for going on from a pause, so the RunStore header has to gain a request and a read for it, and the schema version goes from 7 to 8 because runs needs a new continue_requested column. I also have to check how the upgrade path adds that column to older stores. Unlike stop, continue can be asked for many times over one run's life: pause, go on, pause again. A plain boolean would stay set after the first request. So I store the request time as a double, and the driver tells a new request from one it already handled by comparing times. A null or missing row reads as not found.

The write only touches a row whose phase is not 'ended'. The CLI side, --continue, refuses when no live q7 drives the run or the run is not paused. Tests should cover several things: a second request with a later time is seen as new, continueRequested on a run with no request reads as not found, requesting on an ended run changes nothing, and an older store opens at version 8.